When an exported setup file is imported on a PC whose ANSI code page cannot spell some of the names inside it, the import converts those names anyway and ends up writing to different names. A user file named with full-width dots and backslashes, for example, could come out as "..\" and land outside the user's folder. Such files, library paths and backup set names should be skipped and listed as "Not imported", with a reason that names the code page. Everything else should still come across. The dry run and the real import must agree on what is skipped.

Today every name in the manifest is UTF-8 and goes through A(), which is OVUtf8ToAnsi, before it is joined onto a destination. That joins the user folder with each OVSetupUserFile path, the library path for each OVSetupLibrary, and each backup set's file name. Nothing checks whether the conversion was faithful. A best-fit conversion can map full-width dots and a full-width backslash onto their ASCII look-alikes. The name the manifest meant then becomes a different name, and in the worst case gains path parts. The only guard on libraries is the test for a missing library or an empty destination, and user files and sets have no guard at all.

My fix is to check each converted name before it is used, and to turn a failed check into a plan row instead of a write. For user files I count the ones that fail in Plan() and add a single Note row per user, "Not imported", so a folder with many such names does not flood the plan. The row's wording is pluralised through Plural(). For a library I mark it asked and refused, with the reason that its path cannot be written in this PC's code page. The conduit rows already show "its library was refused: ..." when a library is refused, so the conduit that depends on it is explained without more work. For a backup set I add a Note row and skip NewSetName, so no name is recorded in m_setNames. I still need to confirm that Sets() copes with a set that has no entry there. I also no longer fold an empty destination into the missing-library branch. I should confirm that case is still handled once the path check sits in front of it.

The plan and the Applier must agree. UserFiles() in the Applier walks u.files again, so it has to skip exactly the same paths, or the real import would write what the dry run said it would not. The simplest way to guarantee that is to call the same check in both places, not to store a list of skipped files in the plan.

While I am in here, the import, export and undo code between them carry their own copies of CreatorOf, CreatorText, SameValues/SameKey, RegText, UserText and an AllKeys loop. The backup-conduit lookup is also duplicated between import and export. The import's CreatorOf assembles the DWORD byte by byte, while the undo's uses memcpy. These should live in one shared setup header so the three agree. The new path checks belong beside the existing path helpers. ReadLocal can then size m_local.keys to the refs and read each key in place. The Applier's Run() takes its before and after snapshots from the shared function.

One edge case is a user whose whole folder fails. That case still produces only the one Note row, and the count rows for new and differing files stay as they are. Another is a library that is both missing and badly named. It keeps the missing treatment, because the presence test comes first.

A test should build an archive whose user file path is made of full-width dots and backslashes followed by "evil.txt". The dry run should print the Note row for Ann Tester with the exact "1 file of the folder has a name this PC's code page cannot write" wording. After a real import, no evil.txt should exist above the Desktop folder or in the backup set's folder. The rest of the user's folder, such as HotSync.Log, should still arrive.